The noisy loopback test for the ZModem transfer runs only at one noise level, 300 errors per million bytes, with three seeds. That says nothing about a light line or a really bad one. At one byte in a thousand, most 1024-byte subpackets arrive damaged, and the sender and receiver still have to repair every one. The sender now streams without waiting for a window. I want the noisy test to cover several noise rates, each paired with a seed, and still require identical copies. A failing case should name its seed and rate in readable form.

Today ZModemNoisyLoopback takes a plain uint32_t as its parameter. That value is both the cable's noise seed and the seed for a.bin's random content. The rate is fixed at 300 per million and the run gets 90 seconds. To vary the rate, each case has to carry two numbers. I can pick the pairs by hand: a light case at 100, two at 300 like today, and two at 1000.

I could use a std::tuple with ::testing::Combine over seeds and rates. That would produce the full cross product, which means more slow loopback runs than I need. Its printed names would also be hard to read. Instead I use a small aggregate holding seed and per_million, and a PrintTo overload in the same namespace. That way gtest reports "seed 4, 1000 ppm" rather than a raw byte dump. PrintTo writes to an ostream, so the file needs <ostream>. The seed still drives a.bin's content, so each case keeps its own data. b.bin stays fixed.

At 1000 ppm, a 1024-byte subpacket escapes damage only about (0.999)^1024 of the time, roughly a third. So most subpackets are asked for again. With the sender now streaming, recovery goes through repositioning rather than a window wait. More resends mean a longer run, so I raise the limit from 90 to 120 seconds. The test's claim stays the same: damage is repaired and never stored. ExpectCopies must hold byte for byte at every rate.